The layer that opens and reads files is meant to be shared by crc16 and crc16sum, but it also folds bytes into checksums. It depends on the CRC engine and models, and it declares pieces that only crc16sum uses: the direct-read buffers, measured opening, range checksums and folding by several models. That keeps the shared layer tied to one tool and to the CRC code. The file layer should only open, measure and read a file chunk by chunk, leaving the folding to the caller. It must still refuse short files and keep the direct path for regular files.

Today this header mixes two things. One is the plain file layer: read_directly, measure_size, seek_position, the identity of a file, opening and closing. The other is checksumming. checksum_stream runs a read loop that folds straight into a crc_state, and checksum_file reads a whole file for crc16. Alongside them sit file_checksum, which checksum_file returns as well, and crc16sum's own declarations: DIRECT_READ_SIZE, read_buffers, open_measured, finish_reading, checksum_range, open_measured_input and fold_several. To support all that it includes crc16.hpp, crc_model.hpp and span, and it asserts that CHUNK_SIZE is a multiple of CRC_BLOCK_SIZE.

The root problem is that the read loop owns the fold. Any caller that wants a different fold needs another loop in the shared layer: by a model, by several models at once, or over a range. That is how crc16sum's variants ended up here. If I hand the bytes back instead of folding them, the layer no longer needs the CRC headers, and each tool folds what it gets.

I could pass a callback into one read loop. I prefer a small pull reader, chunk_reader, driven by next_chunk, which returns chunk, end or failed. The caller keeps its loop in plain sight, can update several states per chunk, and needs no templates or type erasure in the shared header. The reader records the stream, the size (or SIZE_UNKNOWN), the buffer and its size, a direct flag, the bytes handed back so far (done) and whether the last chunk has gone out. crc16sum's pieces move to a header of their own, with DIRECT_READ_SIZE and its static_assert against CRC_BLOCK_SIZE. There, read_and_close pulls chunks and folds each into every model's state. It reads directly through the job's buffer only when a direct buffer is given and the size is positive. With the block assertion on CHUNK_SIZE gone, this layer promises nothing about block alignment any more. The engine has to cope with any length, which crc_update over a plain byte count should already do.

The edge cases have to stay as they are. Through the stream, each read asks for buffer_size bytes, or for what is left of size where that is fewer, and the buffer is cleared before each read. At least one read is made, so an empty stream hands back one chunk of 0 bytes. That keeps the loop's old behaviour of always reading once. In direct mode nothing is cleared and no read is made once size bytes are in. Direct mode is only for a stream nothing has been read from through its buffer, because read_directly bypasses that buffer. A stream that ends before size bytes fails with CAUSE_ENDED_EARLY, so a short file never passes for one padded with zeros. A read error carries its errno. I also generalise the comments on the failure causes, since the layer no longer talks about checksums or ranges.

Everything that called checksum_stream or checksum_file has to be redone over next_chunk. crc16 in particular probably needs its own short loop, and I still need to check its call sites. The implementation in opening.cpp needs next_chunk in place of the old loop, and crc16sum's sources need to include the new header.

The tests should pull a reader to its end and check four things: the bytes match the file, each chunk's size respects buffer_size and the remaining size, an empty stream yields exactly one empty chunk, and a short stream ends in failed with CAUSE_ENDED_EARLY. In direct mode they should check that the bytes of the buffer past what was read stay untouched. Through the stream they should check that the buffer is cleared. The pulling helper should cap the number of chunks so a reader that never ends fails the test instead of hanging.